The test helpers for sound-file tests keep their own copies of whole-file reading and writing, duplicating what the shared byte-file helpers already do. Tests that handle text files, such as sox scripts, also have no simple string read/write. One shared home for file I/O is wanted so the copies cannot drift apart.

The shared header already has WriteBytes overloads for a string_view and for a vector of uint8_t. The WAV test helper header defines its own ReadBytes and a WriteBytes on its Bytes alias, which is a vector of uint8_t, so it duplicates the shared vector overload. I am deleting those copies and having that header include support/ByteFiles.h, which drops its fstream and iterator includes. Its callers probably still use ReadBytes, so I need to check that the shared header provides one. Otherwise I have to move it there, or the callers will not compile.

For text I am adding ReadFile, which returns a std::string read in binary mode, and WriteFile, which sends a std::string through the string_view WriteBytes so that all writing goes through one path. Binary mode matters: line endings and any NUL bytes must round-trip exactly. A test should write a string that contains CRLF and a NUL byte, read it back and get the same string.